The script bindings are registered as one fixed, ordered run of block openers, but nothing outside the registration routine can see that list or tell the blocks apart. Tests and tools that want to check or report on the bindings block by block (ValueTypes, Utilities, Strings, and so on) have no way to enumerate them. I want the blocks available by name, in the same order scripts see them registered, without a second list that could drift out of step with the real registration order.

Right now the anonymous namespace holds a constexpr array of bare lua_CFunction openers, and OpenScriptBindings walks it inside tolua_beginmodule/tolua_endmodule after RegisterBoundTypes. The comment above the array says order matters: a later registration of a name in the same table replaces an earlier one. Because the entries are bare function pointers with no names and the array is file-local, any caller that wants per-block information would have to copy the list, and a copy would go stale the first time someone adds or reorders a block.

I'll turn each entry into a ScriptBlock pairing a name string with its opener, keep the entries in exactly the present order, and add GetScriptBlocks returning a std::span<const ScriptBlock> over that same array. A parallel array of names would also work but invites the two lists to disagree. One table read both by OpenScriptBindings and by outside callers means the exposed order is by construction the registration order. The span refers to a constexpr array with static storage, so handing it out costs nothing and it cannot dangle. OpenScriptBindings then calls block.open(L) for each entry, which should keep registration behaving the same.

ScriptBlock and the GetScriptBlocks declaration have to be visible to callers, so a header probably needs the struct with name and open members and an include for <span>; I still need to confirm where that belongs. A test should pin down that block names are unique, that they come back in the registration order, and that each block's opener can be found by its name.